The test helpers and the monkey tester reach the landing dialog's grade radio buttons through a dialog accessor, while its missed-laps list and "Done" button are already found by object name. Tests should find the grade options by name too, the way an operator sees the controls, so that the dialog does not have to expose test-only accessors.

Right now checkedOption and clickOption in the dialog test helpers call dialog.option(i), and the monkey's actOnDialog does the same through open->option(grade). missedLapsList and doneButton beside them already go through orlo::namedControl with the names "List1" and the Done button's name. The grade buttons are named "Option1_0" to "Option1_3", with grade 0 being the 100-point arrest. So I can look them up with namedControl<QRadioButton> and the name built from the grade, and stop calling option().

I want a helper, gradeOption(dialog, grade), declared in the helpers header next to missedLapsList and doneButton. The header needs to include QRadioButton, and its comment should describe the grade range. The landing-with-sheet tests should use gradeOption instead of dialog->option(n). The monkey can call namedControl directly with the same name pattern. namedControl probably fails loudly when a name is missing, which is the check a test should rely on. Tests should still confirm that the dialog opens on grade 0 and keeps the chosen grade.